Today the panel always keeps results where lab.conf's "results" setting says. There is no way to choose, for one session, a different SQLite file or the laboratory's PostgreSQL server from the command line. This includes certificate reprints, which should read from the chosen store too.

In main, the command line is read before anything else so that the procedure check and a bad invocation work without a display. Then it branches to ReprintCertificate or to the normal run. Neither path has any way to override the store location. The PanelCommandLine is getting a --results value, exposed through Results(), which is empty when the option is absent. So main only needs to pass a non-empty value to the results layer through ChooseResults, from StoreLocation.h. That call has to come right after Read and before the certificate branch, so that reprints and runs both see the choice. Editing lab.conf per session would be clumsy, and threading the value through every caller would be too. A single process-wide choice made early keeps the call sites untouched.

I still need to check how ChooseResults treats a value that fails to parse. ReprintCertificate now tests file existence only for embedded locations, so a postgresql:// address no longer gets reported as a missing file. Tests should pin down three things: with no --results, the lab.conf behaviour is unchanged; a file path is honoured; and a reprint against a server URL is not rejected as "no results database".